Starting a background fill, or retexturing a mesh with extrapolation, stalls the interface on large pictures. Before any worker thread starts, the calling thread draws a full picture-sized mask of each mesh through the viewport. Only the part that needs the viewport's GL state should stay on the calling thread. Building the mask of the meshes' union should move to the worker thread, alongside the fill and the texture picture. The results must not change: the same area is filled and the same texture pictures come out, while the interface stays responsive.

Today `foregroundMask` creates a zeroed 8-bit matrix at the picture's size and adds each non-null mesh's `renderMask(picture.cols, picture.rows, viewport)` to it. `startBackgroundFill(meshes)` only forwards that mask to the `startBackgroundFill(const cv::Mat&)` overload, which stores it in the job. `textureSource` works the same way: `TextureSource::mask` holds a mask rendered up front, and an empty mask means a plain copy. All of that rasterising runs on the calling thread, because it goes through the viewport.

The viewport is only really needed for projection, since the worker has no GL context. So I'll have the calling thread gather each mesh's `projectedFaces(viewport)` into the job, together with `maskSize = picture.size()`. The worker then makes the mask from those faces when `job->mask` is empty. The `mask` field stays in `BackgroundFillJob`, so a job that is handed a ready mask still works. Moving the whole renderMask call onto the worker is not possible, because it needs the GL state. With no remaining use for `foregroundMask` and the mask overload of `startBackgroundFill`, I'm dropping both from the public interface. Any callers elsewhere still need a check.

`TextureSource` needs the same split. An empty face list can no longer stand for "plain copy", because a matted mesh lying entirely outside the view may legitimately project no faces. So an explicit `matted` flag decides, and `faces` carries what the matting mask is built from. `texturePicture` then has to rasterise from the faces on its own thread; that still needs a look, as do its callers.

For edge cases: an empty picture collects no faces and leaves an empty maskSize, and null meshes are still skipped. The old mask overload scaled a mask whose size differed from the background. Masks made from faces come out at the picture's size, so I need to confirm how the worker handles a picture and background of different sizes. Tests should pin down several things. The mask built from faces should match the earlier union mask: 255 where any mesh is seen, top row first, with overlaps saturating rather than wrapping. A fill with no meshes or an empty picture should change nothing. A matted texture source whose mesh is out of view should still go through matting rather than falling back to a plain copy.